The level information record holds its large fixed blocks inline: the opaque middle and tail, the animation table and the trailing block. Because of that, a loaded level is big, moving one copies all of it, and a level can use a lot of a thread's stack. The record, and any level holding it, should stay small. Copies must stay fully independent. A record whose contents were moved away must be refused when saving, with the existing "released" misuse error.

Today LevelInfo keeps opaqueMiddle, opaqueTail, animations and trailingBlock as std::array members. Each is hundreds of bytes or more, so every LoadedLevel carries them inline and a move costs as much as a copy. The per-tile arrays are already std::vector. storeLevelInfo only checks holdsTileArrays, which confirms the four tile vectors have the layout's tile count and refuses a released record otherwise. I want the big blocks on the heap too, using a fixed-size HeapArray. Then a move hands over pointers, a copy stays deep, and the size of a level can be pinned with a static_assert of at most 1024 bytes. A plain std::vector would also work, but it loses the compile-time length that the layout offsets depend on.

A moved-from HeapArray holds nothing, so storing such a record would read through empty blocks. The store check has to grow into something like holdsRecord, which also requires each heap block to be non-empty. That reuses the existing Misuse message, so users see one error for both kinds of released record. The byte transfer helpers need HeapArray overloads that go through its span. Those overloads cover the std::uint8_t blocks. How the animation records get transferred still needs a look, since AnimRecord is not a plain integer field.

The test should take a large-layout record and edit a copy in every heap block. Storing the original must still give the original bytes, which shows the copy is deep. Storing the copy must give different bytes. Then I assign the copy into the original, change the copy again and move the original out. The moved-to record should store the edited bytes, showing the assignment was deep. Storing the moved-from record should fail with Misuse and the "released" message, and leave the stored bytes untouched.